The benchmark's delay-line section only measures a single line read and written one sample at a time. Reverbs read several modulated lines together, and there is now a bank that groups four such lines, with both per-sample and across-time paths. Nothing measures that bank. I want rows that time four moving lines, using a plain reference, each line separately, the bank a step at a time, and the bank in runs across time where the machine supports it. That way we can see whether grouping the lines actually pays off.

The delay-line rows in this benchmark time a single CrossfadeDelayLine against a plain reference. The work a reverb actually does is different: several lines at fixed base delays, each read four-point at an offset that moves with the signal. The CrossfadeLineBank in dsp/reverb/shared groups lines for exactly this. It offers read and write for one step, and, where the float8 path exists, readAcrossTime and writeAcrossTime for a run of samples. I have no number that says whether any of that beats just looping over the lines, so I'll add rows to addDelayLineRows through a small addLineBankRows helper.

Every row does the same thing so the timings compare fairly. There are four lines at fixed delays of 150, 247.5, 345 and 442.5 samples, prepared to kDelayLineCapacity. Lines 0 and 1 take the left input and lines 2 and 3 the right. Each line's offset is three times its input value, so the read position follows the signal like a modulated tap. Each channel's output is the sum of its two lines. A stepLines helper does this per sample for the three step-wise rows. The reference row uses DelayLineReference::readCubic at offset plus base delay, so it reads the same place the crossfade line does with its delay set. It is marked as the reference. The line-by-line row calls each line's read(offset, true) followed by line.write. The bank-steps row calls bank.read and bank.write through a lineAt accessor. I instantiate the bank with LanePositions::keptInLanes. That is probably the layout a reverb would use, but I should confirm it.

The across-time row is added only under VYR_HAS_FLOAT8, and only when widestVectorWidth() reports avx2. Otherwise it would time a path the machine can't run. It works in runs of 16 samples, and the last run may be shorter, so I pass count and zero-fill the arrays. readAcrossTime returns bool because it can decline, and when it does the code must not write the run. So the row falls back to stepping the bank sample by sample for that run, and writes only on success. Both outcomes keep the lines in the same state, so the output matches the other rows whichever path runs.

I'm putting the run read and write in small free functions marked VYR_AVX2_FLATTEN rather than calling the bank inside the lambda. The lambda is compiled for the baseline target. Flattening into an AVX2-attributed function is probably what lets the float8 code inline and vectorise, as the other vector rows in the file likely do. I should check that the attribute macro is already available here.

The shared state sits behind shared_ptr, in a BankLines struct holding the lines and the bank, so each BlockFunction owns its own copy that survives across blocks. The reference builds its lines sized from a prepared CrossfadeDelayLine's line.size(), so both use the same capacity. The only other edit is the include for CrossfadeLineBank.h, plus the call at the end of addDelayLineRows.

For checking, all rows should agree with the reference within the tolerance the form comparison already uses, including with block sizes that aren't multiples of 16 and on stretches where readAcrossTime declines. If the across-time row drifts, the likely cause is writing when the read declined, or a miscount on the short run at the end.